The AVX-512 VNNI template-sum path uses masked byte loads everywhere, even where a run fills a whole 32-byte half or a whole 64-byte piece. Masked loads cost more than plain ones. Full-width runs should load plainly, and the sums must stay exactly the same.

Today Sums builds a mask for every load. In the paired case it calls Take32 for each of the two runs. In the unpaired case it loops in 64-byte steps and uses a full mask when at least 64 bytes remain. Even with every byte taken, the masked load is slower than a plain one. I plan to add a fast branch to the paired loop, taken when both runs are exactly 32 bytes long: it uses two plain 256-bit loads joined with inserti64x4. A lone last run still goes through the masked path, because its upper half has to read as zero. In the unpaired loop, I'll split off the whole 64-byte pieces first and leave the tail to the existing masked loop, which then only ever sees a partial piece. A masked load never reads past the run, but a plain load only stays inside when the length is exact, so the length conditions have to be exact.

The test for exact sum bounds should cover both new paths. The case {150, 40, 32, 9} gives 32-wide rows whose count, 9, is odd. That means whole 32-byte pairs plus a lone last row. The case {300, 40, 96, 10} gives 96-byte rows, which are one whole 64-byte piece plus a 32-byte part. Methods 3 and 4 must still agree on the bounds.